The pipeline driver keeps working on requests whose clients have already disconnected. A command still waiting in the queue gets run anyway, and a generation already running keeps producing tokens for nobody. Abandoned work should be dropped or stopped early and counted, as the other engine driver paths now do, so that compute is not wasted.

Right now run_pipeline_driver visits every received command with PipelineCommandHandler, with no check on whether its event sender has already closed. For a generate command, the sink lambda calls forward_piece_to_stream with record.timer and record.events() for each piece. So the handler notices a gone client only through whatever that call returns, and it never counts the pieces. The non-pipeline CommandHandler and the batching loop now go through InFlightRequest::take_piece and drop_if_abandoned. I want the pipeline path to behave the same way, so that the behaviour and the abandoned metrics match across drivers.

I will route the sink through record.take_piece(piece). That increments generated, and offer_result then records it via metrics_record_abandoned when a result fails on an abandoned record. I will also check each command with drop_if_abandoned before visiting it. That helper already decrements requests_waiting and records the abandonment, so the handler must not decrement it a second time for a dropped command. I am reusing these shared helpers rather than writing checks specific to the pipeline, which keeps one definition of what "abandoned" means. A test should close the event receiver before the driver dequeues the command and assert that the backend never runs it. A second test should close the receiver mid-stream and assert that generation stops and the abandoned metric reflects the generated count.